The program's windows and dialogs currently use Qt's default desktop font, not the program's own. Labels and value fields are then sized for the wrong font, and Japanese text looks off. The whole application should use ＭＳ Ｐゴシック at 9 points by default, with the usual fallbacks where that font is missing.

Right now this file only registers font substitutions, so ＭＳ ゴシック and ＭＳ Ｐゴシック resolve to the IPA Gothic families. Nothing sets an application font, so every widget falls back to whatever Qt picks from the desktop. The main form's layout is expressed in twips and assumes the program's 9 pt font, for example value boxes wide enough for nine digits. That assumption only holds if the application font is actually set. I'll add a small function next to RegisterFontSubstitutions that builds a QFont for ＭＳ Ｐゴシック at point size 9 and passes it to QApplication::setFont. Naming the Windows family keeps the substitution table as the single place that maps it to IPAPGothic or IPAPゴシック.

Order matters. The substitutions need to be registered before the font is resolved, and QApplication must already exist. So main will call one setup routine in place of its current setlocale and RegisterFontSubstitutions calls. The new ApplicationSetUp header probably provides it, and it should call RegisterFontSubstitutions before this function. It also still needs to restore LC_NUMERIC for libmpv. A test should check that after setup QApplication::font() reports family ＭＳ Ｐゴシック and pointSize 9.